The kill test checks that every message survives a run killed at arbitrary points, but it does not yet cover message rewrites. When a change to a message is replaced on disk, a kill mid-replacement could leave the message duplicated, lost, or rewritten in place under its old name. We want the test to prove that after any number of kills each message exists exactly once in the inbox's cur and new folders, and that every changed message carries a new name. The leftovers a start legitimately produces while finishing or undoing an interrupted replacement should not count as failures.

The test kills the run repeatedly, then collects leftover files and fails on anything unexpected. Today only_clean_up_lines lets host.log through only when every line reports unfinished message files of ended processes being removed. A start that finds an interrupted replacement now writes a different line, one starting "replacement of " and containing " left by an ended process ", so I widen the filter to accept those lines as well. The condition must stay strict: a line fails only if it is neither the removal line nor a replacement line. The folders' lock files also stay under profile/locks/, empty and kept for the next run, so the leftover scan has to skip that prefix rather than reporting them.

Counting messages through the store after a restart would not catch a duplicate or a same-name rewrite, because the store may dedupe or hide them. So before stop() I record each original file's unique name from the store listing, along with the inbox's directory on disk, and after the kills I walk cur and new directly. Maildir names carry flags after a colon, so I compare only the part before the first ':' against the originals; if there is no colon, find returns npos and substr takes the whole name, which is what I want.

The test then pins down two things: the count of files across cur and new equals kMessages, so nothing is lost or doubled by a half-done replacement, and no file keeps an original unique name, so every changed message was written under a new one rather than overwritten in place. That second check probably assumes every message gets changed during the run; I'll confirm the workload touches all of them before relying on it.